Each drawing object that owns host fonts repeats the same boilerplate. It creates the fonts and cleans up by hand when a later one fails, releases them in its destructor, and has its own font serialization wrapper that reads the font stream flag and the DLL version. These copies can drift apart, so one shared, consistent way to do all three is wanted.

Right now DrawFolvane::CreateMarkFonts creates the Y mark font and then the X mark font. If the second creation fails, it releases the first by hand before throwing 1111, because the destructor does not run when a constructor throws. ReleaseMarkFonts checks m_pQoviSet and each pointer, then nulls both. The class also has a private SerializeFont that probably gets the font stream flag from the IQoviSet and passes the DLL version to SerializeHostFont. Other drawing objects likely repeat this pattern. I'll put three helpers next to SerializeHostFont. SerializeObjectFont takes the CDrawObjDll owner. CreateHostFonts takes an initializer_list of font slots and nulls them all first, so a rollback never sees leftover values. ReleaseHostFonts releases only the non-null slots, tolerates a null qoviSet, and always nulls every slot.

A variadic template or RAII wrapper would also work. The initializer_list is simpler and keeps the raw-pointer members unchanged. A null qoviSet in CreateHostFonts throws 1111, which matches what the old code would need. The SerializeFont declaration goes away, the header needs the new declarations, and any other classes with their own copies still need a look. Tests should check that a failure on the second font releases the first and nulls both, that release with a null qoviSet only nulls, and that the flag is false when there is no IQoviSet.